A run or stage's working size is taken from the first file's header, and a header can claim any size in a few bytes. Frames are then stretched to that size with no check. A working size whose three-channel image, at the depth the file decodes to, would exceed the decoding limit should be refused up front with the file's decoding-limit error.

To refuse a working size before loading, I need to know from a header probe alone how many bytes a sample takes once the file is decoded. Today `Decoded` carries only the size and an optional image, so a Probe returns nothing about depth. I'm giving `Decoded` a `sample_bytes` field that defaults to 1, and each decoder fills it in. JPEG always passes 1. PNG passes 2 when the bit depth is 16. In the TIFF decoder, `l.bits` and `l.sample_bytes` aren't enough, because float samples are converted to 8-bit. So I set 2 only when bits is 16 and `SAMPLEFORMAT_UINT` holds, and 1 otherwise. The field is set before the Probe early return, so it is there for probing.

The existing `check_decode_limit` call keeps using the file's own layout, `l.samples * l.sample_bytes`. That path is untouched. The new size check uses a different figure: three channels times `sample_bytes`. A test should pin these cases: a 32-bit float TIFF accepts a size that fits three bytes a pixel, a 16-bit uint TIFF is refused at the six-byte boundary, and a 16-bit grey PNG is judged at six bytes a pixel even though its own layout is only two.